Evaluating species thermo for a mixture passes over every species record twice on each call. Once, the table writes cpR, enthalpyRT, entropyR and gibbsRT back into each record. Then the mixture walks the same records again to build its chemical potentials and entropy terms. This is a hot path, and the extra pass is wasted memory traffic. I want the mixture to need only one pass over its records per temperature. The records must still hold the same thermo values afterwards, and a replaced record must still be picked up.

Today `evaluate` works in several steps. It resizes the table and runs a loop that compares each `records[j]` with `species[j].get()`. On a mismatch it adopts the new pointer and empties that species' window by setting low to +infinity and high to -infinity. It then evaluates the folded polynomials and collects the species whose T lies outside `[low, high)`. Those species are evaluated by their own `thermo`, and their windows are re-cached. A final loop then copies cp, H, S and G from the result arrays into every record. `Mixture::evaluateSpecies` immediately loops over the same records again, so each call makes two full passes.

I plan to split this work. `evaluateArrays` does everything except the final copy, and `storeInRecord(j, record)` copies one species' results, so the mixture can store while it is already reading `logMoles` and `moles`. `evaluate` stays as `evaluateArrays` plus a store loop, so other callers see no change. The separate reset loop also goes away. I fold the pointer mismatch into the outside test instead, so a replaced record always takes the record path. This relies on `cacheWindow` probably setting `records[j]`, which I need to check. Otherwise a replaced species would be re-evaluated on every call. Records evaluated on the outside path get their values written twice, but the values are identical, so that is harmless.

`storeInRecord` uses `records.size()` as the stride into `results`, while the evaluation uses `count`. These agree only if `resize` keeps the records at exactly `count` entries, which needs a look. The mixture's condensed-species loop must also store, not only the gas loop. Tests should check that after `evaluateSpecies` every record's four fields equal the table arrays. They should also cover a record swapped between calls and a temperature leaving a window.